In the maintenance-free periods editor, the Delete key deletes rows without asking for confirmation. It also fires when the user is inside a cell, or when only a cell is selected and no whole row is marked. Any unsaved change is thrown away first, even when it belongs to a row that is not being deleted.

If the delete fails in the database, the grid is always reloaded and the marking is lost.

The wanted behaviour:
- Delete removes rows only when whole rows are marked by their row header.
- It asks the user before deleting.
- A pending edit in another row is kept and written.
- A failed delete leaves the grid as it was whenever possible.

Right now `eventFilter` sends every Delete key press on `DBGrid1` to `zeilenLoeschen`. That function calls `model->cancelPending()` straight away. It then collects the distinct rows from `selectedIndexes()`, which means one selected cell is enough to delete that cell's whole row. The delete happens with no question to the user. On a `db::DbError` it shows the message and then always refreshes `DataWartungsfreieZeiten` and resets the recordset. So a failed delete throws away the selection, and the unwritten edit is already gone by then.

I'll narrow both sides. The filter should only take the key when:
- there is no modifier other than the keypad one,
- the grid is not editing, and
- `DBGrid1->zeilenMarkiert()` reports whole rows marked.

Otherwise Delete reaches the cell as usual. `zeilenLoeschen` checks `DBGrid1->zeilenMarkiert()` itself, because it may be called from elsewhere. It collects rows from `selectedRows()`, skips the add row, and asks `kFrageZeileLoeschen` or `kFrageZeilenLoeschen` depending on the count.

Only after a "yes" does the pending change matter. If it sits in a row being deleted, I cancel it. If it sits in another row, I write it through `DBGrid1->zeileSchreiben()` and stop if that fails. I considered cancelling it unconditionally, as the current code does, but that loses work in rows the user never chose to delete.

For failure handling, I count how many `deleteRow` calls succeeded before the exception. The transaction rolls back, so nothing is deleted in the database. But if the recordset already let go of a row, the grid needs a reload so those rows show again. That reload goes in its own try block, so that a second error doesn't hide the first message. If nothing was dropped, the grid stays untouched and the rows stay marked. The sorting in descending order stays the same, so positions don't shift during the loop.

This depends on the header's mouse handling, so that marking by header counts as `zeilenMarkiert`. It also depends on `zeileSchreiben` restoring the editor when a write fails; both probably need checking in the grid code.

Tests should cover:
- Delete in a cell, or with a cell selected, deletes nothing.
- Header-marked rows trigger one question, and "no" keeps them.
- A pending edit in another row gets stored.
- A locked database leaves the rows present and still marked.